Dealing hole cards goes one card at a time and checks each seat for a blank slot and the deck for a card at every step. That is slow on the common path, where every seat dealt in starts empty and the deck is full. The common deal should be faster, while partial and stopping deals keep exactly what they log and leave behind today.

Today deal_cards_to_seats makes per_seat passes round the table, starting after the button. For each seat dealt in, it finds the first blank slot and takes the next card from the deck. It stops at the first seat with no blank slot or when the deck runs out, and the leave_deck lambda removes the cards taken and marks the reading kept. In the usual hand every dealt-in seat has only blank slots, at least per_seat of them, and the deck holds enough cards. Then nothing can fail, so all the per-card checks are wasted. I will split the deal in two. A fast path checks those conditions up front and returns false, having changed nothing, if any check fails. It then fills slot pass of each seat directly, collects a mask of the cards taken, and removes them with a new remove_front overload that takes the mask, so the deck is not read again. For that, member_bit has to become public.

The existing per-card loop stays as deal_in_turn for everything else. The caller then does mark_read, the phase change and the DealtPlayers record once for both paths. The fast path needs the seats in a fixed-size array, so it bails out when the table has more than kMaxTableSeats seats. With zero players it does nothing and still reports success. The stop cases must still fall back to the turn-by-turn deal. A test should pin a seat with a single blank slot: it has fewer than per_seat slots, so the deal takes the slow path and stops at NoBlankSlots on the second round, after four cards have been logged.